The engine's test helpers have drifted apart. Several tests and the benchmark each wire the stations' status and help-call inputs by hand, each with its own copy of the same numbers. The thread-safety test has a further gap: it counts down the button navigation's return time itself, with a copy of that logic, instead of using the window's real code. So ThreadSanitizer never checks the real code against the engine and polling threads. I want one shared way to set up stations and an engine, and the thread test to exercise the real return-time handling.

The thread test starts the engine and polling threads and, on the test thread, does the window's work on the same records. That work covers confirmations, snapshot copies, shift resets, hour bars and the event page's copy. The fixture reaches the engine through a pointer named `eng`. Each station's status inputs are wired by hand as 12+s and 24+s, and its andon inputs as 36+s and 48+s. The benchmark rig, the simulated-day test and the idle-equivalence test each carry their own copy of that wiring, or a longer random version of it.

The part that bothers me most is every tenth iteration. Under the records lock, the test checks `state.live.returnSecondsLeft` and decrements it when it is above zero. That is a copy of what the window does each second for button navigation, not the window's code. Whatever else the real handling writes when the time runs out is never run next to the engine threads. The copy can also quietly fall out of step with the real code. For a test whose whole purpose is to let ThreadSanitizer see the real shared writes, that is the wrong thing to exercise.

So at that point I call the button navigation's per-second handling on `state.live`, passing the lock I already hold, the same way the window would. I prefer this to keeping the hand decrement and adding more copied steps, because any copy has the same drift problem. It also keeps the locking discipline visible: the call takes the `RecordsLock`, so it cannot be made without the lock.

For the wiring, I move the four input assignments into a shared helper that takes the config and the station number. The thread test, the benchmark and the others then all say "wire this station like a line". The benchmark still sets simulated input 12+s to mean "status: work", so the helper must keep status input A at 12+s. It probably keeps the other numbers too. Mode choices, the reset and reject inputs and the page button stay in each test, because those differ between tests. The random station mix from the simulated day and the idle-equivalence test fits in the same shared place, with its time ranges as parameters.

The fixture headers move under a common directory, so the include becomes `common/engine_fixture.h`, and the build's include paths need a look. The fixture now offers the engine by name as `engine` instead of through `eng`. That means every use in this file changes: `setInputModules`, `takePartsSinceRateUpdate`, `resetCounterSet`, `closeHourBar` and `cycleTicks` in both tests. The runner is built from `engine` and the mutex. Any other test using the old fixture probably needs the same rename.

The checks themselves don't change. The long test still expects more than zero cycles and more than zero seconds, and some cycle counted on station 1. Stop-before-start still expects no debounce and zero ticks on station 1. What the run must pin down under ThreadSanitizer in CI is that the real return-time code, running under the lock on this thread, races with nothing the engine or polling threads touch.